Every failure path in the SDL drawing code takes three or four lines. It records SDL's error text, then returns -1 separately. Where there is no SDL error, it first stuffs a literal message into SDL just so it can read it back. The same two-step pattern appears in init, screenshot and font code, and each of those files has grown its own small fail helper. I want error reporting to be a single expression that records the message and yields the failure value. It should accept a formatted message so callers can build text in place. It must still keep its own copy, so a later SDL call cannot change what ImageError() reports.

Today SetError takes a plain string and returns nothing. It copies that string into a fixed buffer, substitutes "An unknown error occurred." when the string is empty, and prints "Vantor: <message>" to stderr. In this file, FillPixels, ImageClearSDL, ImageLoadSDL and ImageDrawSDL each call SetError(SDL_GetError()) and then return -1 in a separate statement. For the two messages that have no SDL cause, "Width or height is too large" and "No picture loaded", the code first calls SDL_SetError and then reads the text back through SDL_GetError. That round trip adds nothing and also overwrites SDL's own error state. Elsewhere the pattern has been wrapped again, in Fail, FailSDL, WriteFail and OpenFail.

I'll make SetError printf-style and have it return -1. Every failure then becomes "return SetError(...)". I considered keeping the string signature and only adding the return value, which would be enough here. A format, though, lets callers compose messages without scratch buffers, and declaring it with the GCC format attribute means misuse gets checked. The cost is that any text that isn't a literal must go through "%s". SDL_GetError() can contain a percent sign, so passing it as the format would be wrong, and the attribute will flag that. So every SDL-sourced message here becomes SetError("%s", SDL_GetError()). The literal messages can be the format itself because they contain no percent signs.

Edge cases. An empty SDL error still has to become the unknown-error text. With a format I can no longer test the argument, so the check moves to the result: if the formatted buffer is empty, write the fallback. A null format would be undefined, but every caller passes a literal. Messages longer than the buffer are cut by vsnprintf as before. ImageWaitEvent returns 0 on failure rather than -1, so it keeps its separate return and only gets the "%s" form.

The callers in the other files need the same conversion. Fail goes away, FailSDL becomes a helper that only picks the reason string, WriteFail becomes a constant message, and the font opener should return a reason instead of failing itself. The test should pin down four things. The return value is -1. The recorded text is a copy, so changing SDL's error afterwards leaves ImageError() unchanged. Formatting works, for example "%s %d" gives "second 2". And the last error wins.